When an execution returns a very large result string, often many megabytes when thousands of requests run, handing it back to Python is slower than it needs to be. Most of that time goes into faulting in the memory of the new Python str. Large results should be returned faster. The returned strings must stay exactly what they are today, and small or non-ASCII results must behave as before.

Right now `to_python` passes the result's `std::string` to `PyUnicode_FromStringAndSize`. That call decodes the text as UTF-8 and allocates a fresh str whose buffer gets faulted in 4 KiB at a time. For multi-megabyte results the page faults dominate. The C++ writer already avoids this for its own output buffer by advising huge pages with madvise. That helper is private to the writer file and takes a `std::string&`, so I can't call it on a Python buffer. I'll move it into a shared header as `advise_large_pages(void*, size_t)`, with the same 4 × 2 MiB minimum and the same rounding to whole aligned large pages. The writer then calls it with `data()` and `capacity()`.

On the binding side I'll add `new_str`. When the text is at least 8 MiB and entirely ASCII, it calls `PyUnicode_New(size, 127)`, advises the str's data buffer, and memcpys the bytes in. That skips the decoder and takes the large pages. A compact ASCII str stores exactly the bytes, so memcpy is enough. Anything else still goes through `PyUnicode_FromStringAndSize`, which also keeps error behaviour for invalid UTF-8 unchanged. The ASCII check uses the existing SWAR `has_non_ascii` on 8-byte words and finishes the tail byte by byte. I need to confirm that `load_word` tolerates unaligned pointers.

The ASCII check scans the whole text once, but that's cheap next to the faults it saves. If `PyUnicode_New` fails, it returns null with the exception already set. Tests should compare large ASCII results, large results containing non-ASCII bytes, and results just under the threshold against the old decoding path, including the lengths.